The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some wrap early when they would fit on one line. Empty braces and trailing comments are also inconsistent. Reformat the code so an automated format check passes cleanly and future diffs stay free of whitespace noise.

In this file, two statements break the style. In carryOut, the condition that calls reasonToKeepTempEntry with the shared path, the locations and the current UTC time is wrapped by breaking after the assignment. The formatter wants the break inside the call's argument list instead, with the remaining arguments aligned under the first. In PlanReport::count, the return with std::count_if and its lambda sits on one line that is too long. It has to wrap after the opening parenthesis of the int conversion.

Behaviour stays the same. Only whitespace and line breaks move, so no tokens change. The edit has to go through the whole tree in one pass rather than as hand-tweaks. The same pass also joins short signatures back onto one line, drops the space in empty braces, and collapses the extra spaces before trailing comments. Otherwise the check keeps failing elsewhere. The existing tests should pass unchanged. The real guard is the format check itself reporting no differences.